Unit tests across the suite re-check behaviour that other tests already cover, such as the reviewed snapshots, the web-server checks and the Excel cell and write tests. This duplication makes maintenance noisy. Trim each test, starting with the Excel loader's version-label test, so it covers only what nothing else pins.

VersionLabel currently builds a TempDir so it can write an empty plain Excel 5.0 file through PlainFile. It also loads the gnumeric BIFF7 corpus file to check the "Version: Excel 95" label. Both versions are probably read back already in the cell and write tests, so these two cases repeat coverage. I am removing them. Once they are gone the TempDir has no use, so it goes too. I will not replace them with something else. A short comment above the test will say where Excel 5.0 and 95 are covered, so nobody adds them back thinking they were forgotten.

I still need to confirm that those other tests really do assert the label, or at least reach the same read path. The remaining cases keep pinning the Excel 2.1, 3.0, 4.0 and 97 labels. The same trimming applies in the driver, canvas and surface-text tests. PlainFile may become unused in this file after the change, and that needs a look.